Movies give relative paths and 8-bit code-page file names, but the player resolves relative paths against the working folder and treats non-UTF-8 names as raw bytes. Run from anywhere but the course folder, it then misses the course's files, and names with accented letters are not found either. Relative paths from movies should be read against the course folder, as when a course ran from its disc. Code-page names should match their UTF-8 files. Paths typed on the command line or set in environment variables should keep their shell meaning.

Today NativePath leaves a relative path relative to the working folder, so a movie asking for "media\intro.swf" only works if the process happens to run inside the course folder. The course folder is already known as ProgramFolder(), and the original program ran from the disc, so NativePath should join relative paths to ProgramFolder(). In the header I also note that the empty path stays empty, so it is not turned into the course folder itself. A second gap is that movies and documents carry 8-bit code-page text, while file names here are UTF-8. The case-insensitive lookup also only folds ASCII and Latin-1 capitals.

In the resolver, I treat a component that fails a strict UTF-8 check as code-page text and convert it with the new AnsiToUtf8. The raw bytes win when a name with exactly those bytes exists. FoldCase also needs Œ, Š, Ž and Ÿ, with each folded letter keeping its byte length. I considered resolving against the working folder and chdir-ing into the course folder, but that breaks user-supplied paths just as badly.

Re-anchoring relative paths changes what user input means. So I add IsRelativePath (not empty, no drive letter, no leading slash or backslash) and FromWorkingFolder, which joins such a path to the current folder. Callers such as KIV_REGISTRY handling and the swf-info command need to use it; other CLI commands still need a look. Tests should cover relative, drive-prefixed, backslash-rooted and empty paths, a Latin-1 byte name matching its UTF-8 file, exact raw bytes taking precedence, and case folding of Œ/Ÿ.